Decoding UTF-8 into a caller-supplied UTF-16 buffer is slow on long ASCII runs and on the common two- and three-byte characters. Callers also cannot tell how many units were written without a separate length pass. We want faster decoding, a returned unit count, and identical output.

Today decodeUtf8Into returns void and goes through decodeAll with a sink lambda. That loop checks eight bytes at a time for ASCII with a 64-bit mask, handles single ASCII bytes one by one, and sends every non-ASCII lead to the general decodeUtf8 step. The ASCII path is narrow, and even a plain two- or three-byte BMP character pays for the full ill-formed-sequence machinery. I'll write directly to the output pointer. Long ASCII runs go through a shared widening helper that can use SSE2 when it is available. Before falling back to decodeUtf8, a small check recognises well-formed C2..DF and E0..EF sequences and decodes them inline. Overlong three-byte forms below U+0800 and surrogates D800..DFFF must fail that check, so they still produce the same U+FFFD replacements. Returning the count of units written costs nothing. Documenting that it never exceeds bytes.size() tells callers how big a buffer is enough.

Callers that ignore the return value keep working, but they probably should be reviewed. Tests should pin down the exact range edges: U+0080, U+07FF, U+0800, the overlong E0 9F BF giving three replacements, U+D7FF, U+E000, and U+FFFF. They should also cover a truncated C2 before an ASCII run, and multibyte characters between runs long enough to use the wide ASCII path. In every case Utf8ToUtf16 and utf16Length should agree.